In the panicle blast window, saving the leaf graph (PaintBoxEasy) suggests a file name that begins with the panicle blast ("穂いもち_合計.png"). That graph shows leaf blast, so its saved files should be named after leaf blast ("葉いもち") and not be mistaken for the panicle rate graph.

Right now TGraphWindow::AddExportMenu always passes m_exportKind to the TGraphExportMenu. That is one kind per window, set in the constructor, so every paint area of the panicle window gets "穂いもち". The window shows two graphs, though: the leaf graph in PaintBoxEasy and the rate graph in PaintBoxP. A single kind per window can't describe both, which is why the leaf graph gets the wrong name.

I'll give AddExportMenu an optional kind parameter that is an empty QString by default. An empty kind falls back to m_exportKind, so existing callers keep working unchanged. I'll also add named constants for the two blast kinds so callers don't have to repeat the literals. I could change the kind the panicle window itself uses instead, but that would just move the wrong name onto PaintBoxP.

The panicle window's setup probably needs to pass the leaf kind for PaintBoxEasy, which I still need to check. The export tests should then expect "葉いもち" for PaintBoxEasy and "穂いもち" only for PaintBoxP, for both graph and CSV saves.